The adapter details read from this platform cannot say whether an adapter's address is the permanent one its hardware carries or the current one that software may have set. The new report needs that distinction for each adapter, so this platform should supply it.

Today `write_records` fills each `AdapterRecord` with the name, address length, type and the 8 address bytes taken from `facts`. `platform_read_adapter` then copies those fields into the `AdapterView`. The view now has an address-kind field, so leaving it unset here would hand the common code an uninitialised value. By the time the read happens, `facts` is gone. The only place to capture the answer is the record itself, written alongside the other fields. I store it there and copy it back out on read, the same way type and name already travel.

The decision is simple. If `facts.has_permanent` is set, the address is permanent; otherwise it is current. This platform therefore never reports unknown. That value stays for systems that do not say, which is what the Windows side does. The fake platform defaults to unknown, so tests have to set the kind explicitly. A test should check that permanent and current each reach the view unchanged. On this platform, a check is still needed that `has_permanent` really does mean the address came from the hardware's permanent address.